When art is partly hidden by a cover, it is redrawn in bands around the pixels the cover surely paints over. Today every edge of that left-out rectangle inside the art's reach is pulled inward onto the 64-pixel grid. As a result, much more of the art than necessary is drawn under the cover. A cover whose edge sits on pixel 128, for example, leaves the art drawn out to pixel 192. I want the left-out area to be as large as it can be without bringing back the one-level colour differences the grid guards against.

Right now `ClipRoundCovers` picks the largest share of the art's `reach` that a cover paints over. It passes that rectangle through `OnGrid`, which rounds the left and top edges up to the next multiple of `kClipGrid` and the right and bottom edges down, but only where those edges lie inside `reach`. Then it clips the art to four bands: full-width bands above and below, then bands to the left and right. Every edge is treated as though it could cause trouble.

Looking again at how the software renderer behaves, only part of that is needed. Within a 64 × 64 block, it steps colours from the top-left corner of the part a draw's rectangle covers. Trouble comes only when a drawn rectangle's left or top edge cuts into a block the art covers. Right and bottom edges can lie anywhere. So each drawn rectangle must start on the grid, or at the edge of `reach`. Nothing more is required.

Take the across layout: bands whole across above and below, then beside. The top band starts at `reach.top`. The bottom band starts at the left-out rectangle's bottom, and the right band at its right edge, so both of those edges have to go on the grid. The side bands start at its top, so that edge must be gridded too. Its left edge, though, is only the right edge of the left band and can stay where the cover put it. The down layout, with bands whole down beside it and then above and below, is the mirror image. There the top edge stays and the left edge is gridded. I'll write `AcrossRound` and `DownRound` to build each layout, together with its four drawn rectangles, in a small `Bands` struct. Each gets `OnGridAfter` and `OnGridBefore` helpers in place of the lambdas. I'll keep whichever layout leaves out more area, with ties going to across because of the `>=`. I prefer this to one fixed layout: which edge can stay unrounded depends on where the cover sits, and comparing two areas costs almost nothing.

The existing checks stay. They apply to the chosen left-out rectangle. If it is under `kLeastClippedPixels`, or if it times `kLeastClippedShareInverse` is less than the reach's area, I return without clipping. The clip's world rectangle comes from that chosen rectangle, and empty bands are still skipped, so when a cover touches an edge of `reach` that band simply vanishes. Rounding is applied only to edges strictly inside `reach`, as before, so an edge at the reach boundary is never moved. The rounding divides with truncation, which is correct only for non-negative coordinates. Values inside `reach` are probably never negative, but that still needs a look.

The comment above `kClipGrid` has to describe this rule instead of the old whole-block one. The test suite's description of clipping and its expectations also change. In the middle case, the down layout now wins, and the art is left out from 128 to 639 across and rows 100 to 447. Before, the rows were 128 to 447, and the bands were laid out across.

The tests should pin down three things. First, an edge on pixel centres now clips at 129 rather than 192. Second, the top-right cover clips at 301 rather than 320. Third, the choice between layouts follows the larger left-out area. It would also help to assert that every drawn band's left and top edge is either a multiple of 64 or equal to the reach's edge. Cases where the cover covers too little of the art should still draw nothing clipped.